The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, and short declarations are split in one file but not in another. Nested SIMD expressions are wrapped in ways a formatter would not produce. Include order differs between files. The sample-rate conversion code shows this, and so do the loaders, tests, fuzz target and timing helpers. Bring every file into one mechanical style so that running the formatter leaves the tree unchanged and future reviews show only real changes. Behaviour must not change at all.

In this file the problem is layout only. The loop in CWaveMem::SetGuardFrame fits its whole body on one line that is longer than the roughly 100 columns the rest of the code keeps to. The nNew computation in ConvertSampleRate also goes past that width. The CubicFrame template header is split across two lines even though the full declaration fits on one. The w2 weight expression in Interpolate is wrapped by hand in a way that does not match how the formatter nests call arguments. None of this affects what the code computes. It does mean the formatter rewrites these lines, and the noise then shows up in unrelated reviews.

I plan to run the formatter over the whole tree rather than fix these few spots by hand. Manual fixes would drift again, and the same issues show up in other places: the wave decoder's long conditions and lambdas, the FakeSynthContext constructor, the MakeWave test helper, the fuzz target, and the CSoftSynth tick/sample conversions. The rules seem consistent. A template declaration is joined with its header when it fits and broken when it does not, so DecodeWith gets split while CubicFrame gets joined. Short function bodies such as Low32 collapse onto one line. Includes are sorted, so FuzzInput.h now comes before engine/VudivuVizezud.h. I will probably check that the formatter's settings are stored in the project so that everyone gets the same output.

The main risk is a formatting pass that changes meaning. I have to confirm that the w2 expression keeps exactly the same nesting of _mm_add_pd, _mm_sub_pd and _mm_mul_pd, because the only visible change there should be indentation. The include reordering in the fuzz target needs a look too: if one header depends on another being included first, the sorted order could break the build.

I do not need a new unit test, because no behaviour changes. The existing WaveMem tests must still pass unchanged, especially the conversion-edge test that compares interpolated frames against the cubic weights within 1e-5, along with the fuzz target's checks that samples are finite. What should be enforced from now on is that running the formatter over the tree produces no changes, ideally as a check in the build.